Computing the sines, transients and noise masks from R costs real time on every frame, one bin after another. It should run faster on machines that support SSE2. The results must not change at all: every bin's mask values have to equal, bit for bit, what the plain per-bin formula gives today. That holds at the thresholds, on the sine ramp between them, for values below 0 or above 1, and for infinities and NaN. It also holds wherever a bin falls in the vector, tail included. Results that drift by even one ulp could change the separation output, and tests compare it against a reference.

Today `TrisepAlgo::computeMasks` loops over every bin. For each one it uses the scalar membership: 1 at or above g2, 0 below g1, and in between the square of `juce::dsp::FastMathApproximations::sin` applied to (x - g1) times a slope. The transients mask takes R directly. The sines mask takes 1 - R, worked out in double and rounded to float. Noise is 1 - s - t, also worked out in double and then rounded. It is plain per-element work, so I want to handle four bins per SSE2 step and leave the remainder to the existing scalar loop.

The hard constraint is bit-exactness, so a generic vectorised sine or a float-only 1 - R is out. I will write the JUCE rational approximation as SSE with the same constants and the same order of multiplies and adds. I negate x with an xor on the sign bit, not with a multiply. The choice among 1, 0 and the ramp is done with compare masks. NaN fails both compares, so it takes the ramp lane, which matches the scalar path, where NaN falls through both ifs. For 1 - R and for the noise, I widen each half of the vector to double, subtract, and narrow again, so the rounding is the same as in the scalar casts. Everything sits behind `__SSE2__`, and the scalar loop stays as the fallback and the tail.

The test has to pin this down bin by bin against a plain restatement of the formula, comparing bits with memcmp and treating any NaN as equal to NaN. The input should sweep R from -2 to about 3 in steps of 0.001. It should then append 0.7, 0.8, 0.75, 0.85 and the floats just below 0.7 and 0.8, plus 0.2, 0.3, -0.0, a denormal, ±infinity and NaN. Those last entries leave the vector length three past a multiple of the 4-wide step, so the scalar tail gets covered too. I will run it for both (0.7, 0.8) and (0.75, 0.85). The test file needs `<cstring>` and `juce_dsp` for the reference sine.